The engine tests that run over real pseudo-terminals are slow and flaky. The silent-erase case waits at least 400 ms of wall time. The short-write case fills the line through the port's own write, which has its own time-out. The dialog-model test expects a program time of exactly "0 Min. 0 Sec.", so it fails when a busy machine lets a second go by. The real-line tests should stay short and deterministic, with the long limits checked elsewhere without waiting. The wording check should tolerate a slow run. Nothing should weaken the check that a short write fails immediately.

Today the silent-erase block in EraseTimesOutAndAShortWriteFailsAtOnce runs EraseFlash with Quick() timings over a quiet pty. It expects a Timeout after at least 400 ms of wall time and more than five pumps. The short-write half then calls port.Write with 64 KiB of 'j' so that the erase packet cannot go out. That write goes through CommPort, so it spends the port's own write time-out on a line nobody drains. How much it gets in before giving up depends on the port's buffering, which makes it an awkward way to reach "full". Finally, the dialog-model test requires programTime to be exactly "0 Min. 0 Sec.", and that fails if the run straddles a second.

The erase's real six-minute limit is meant to be checked on a fake clock against a scripted controller, in a separate time-limits test. So this test no longer needs to prove anything about length. It only needs to show that the erase, on the system clock over a real line, times out and keeps pumping the dialog meanwhile. I give it its own EngineTimings based on Quick(), with eraseTimeoutMs at 60 and erasePollMs at 5. I then expect at least 60 ms to pass and more than three pumps. That keeps the wall-time cost small while still showing that pumping happens during the wait. I rename the test to say it runs over a real line and add a comment pointing to the fake-clock coverage.

For filling the pty I bypass CommPort and write straight to port.Descriptor() in 4096-byte chunks. Whenever a write takes nothing, I poll for POLLOUT for 50 ms and stop once the line stays unwritable. A loop cap of 5000 iterations guards against a pty that never fills. This needs poll.h and unistd.h. I rely on the descriptor being non-blocking so that write returns instead of hanging; that probably holds for how CommPort opens the device, but it still needs a look. The rest of the block stays as it is. eraseTimeoutMs is 360000, so if the short write went unnoticed the erase would wait six minutes, and the existing assertion that it fails at once is still the real check.

For programTime, the point is the wording, not a zero duration. I accept either "0 Min. 0 Sec." or "0 Min. 1 Sec." and stream the actual value so a failure shows what came back. The other assertions in that test, on position, step, steps, in-flight counts and closed, stay unchanged.

What the tests should pin down afterwards: the erase over a real line returns Timeout and pumps several times within a short bound. A full pty makes the erase fail at once rather than waiting its configured time. The program-time text keeps its "N Min. N Sec." form. The exact millisecond behaviour at and past each limit belongs to the fake-clock tests, which also cover the counter wrap.